The list of numbered tables in the work ('U') and design-document ('T') files is written out twice, once in the rebuild plans and once in the file-kind table listing. The two can drift apart. There should be one authoritative list that both the rebuild and the table listing follow, so they stay in agreement.

Right now kWorkPlan and kDesignPlan each spell out twelve names literally, "U000" through "U090" and "T000" through "T090". Separately, kinds.cpp's tablesOf builds the same names from its own kTableNumbers array, prefixed with the kind's tableLetter after "Data" and "Lock". If someone adds a table number in one place and not the other, the rebuild and the listing disagree without any warning. I plan to move the number sequence into the index catalogue as numberedTables(letter), which returns the names in rebuild order. The catalogue already describes tables and their indexes, so it is the natural owner. The rebuild plans and tablesOf will both call it, and kinds.cpp loses its local array and the <array> include.

The order matters. The rebuild visits tables in this order, and phasesOf works from plan.tables, so the helper has to return exactly 000, 010, 014, 020, 024, 030, 031, 040, 041, 042, 043, 090. The helper leaves out "Data" and "Lock", which the plan struct's comment already handles, and tablesOf still adds them first. A test should check that numberedTables('U') and numberedTables('T') give the same twelve names, in that order, as the old literals. It should also check that tablesOf for a lettered kind still starts with "Data" and "Lock", and that a kind with a '\0' letter gets only those two.